Building the histogram of a very large region counts every listed pixel on one thread, so it becomes a slow step once regions reach millions of pixels. The region histogram should use the engine's worker threads for such regions. The result must stay exactly the same for any thread count: identical bins in every channel, pixels outside the bitmap still skipped, a pixel listed twice still counted twice, and only the entries up to the region's count used. Callers should not be able to tell how many threads did the work.

RegionHistogram probably walks the region's pixel list on one thread today and fills every channel's bins, including the luminance channel taken from the region. For regions of two million pixels or more, that walk is worth splitting. I'll cut the first Count entries of the list into one share per thread. Each thread counts its share into its own private histogram, and the shares are added together at the end. The bins are integer counts, so their sum comes out the same whatever the split and whatever order the threads finish in. Atomic increments on one shared histogram would also work, but the threads would fight over the same hot bins, and I would gain little. Below the threshold I keep the one-thread path, because starting threads and merging costs more than it saves.

Each share has to follow the same rules as the serial loop. A point outside the bitmap is skipped. A point that appears twice is counted twice. Only Count entries are read, not the full size of Pixels, since the tail may hold entries that are not in use.

The test needs a region above the threshold: a 1600 by 1400 bitmap of pseudo-random colours, about 2.24 million points. The points come from a fixed linear-congruential generator, so duplicates are certain and the run is repeatable. The list starts with one point at (-1, 3) and ends with one entry that is not in use. For 1, 2 and 7 threads under ScopedEngineThreads, the Rows must match what PointHistogram gives over the first Count entries. The channel-3 total must also equal Count − 1, since the one outside point is dropped. That pins the skipping, the duplicates and the cutoff together.